Offsetting a planar curve whose pieces do not meet goes wrong. A fuzz run found such a curve: a knot repeated the order's number of times, with the poles on its two sides apart. The offset routine should handle these curves the way it handles any other. Each stretch between jumps should be offset, with its corners joined and its loops cut out. The offset should jump where the curve jumps, except at a closed curve's closing point. A stretch that shrinks to a point should add no jump, and a full knot whose sides meet is just a corner. This has to hold for every corner mode, loop mode and side, for polynomial and rational curves, and for curves far from the origin or tiny.

BScvoffsetd probably treats a curve as one connected chain of pieces, joined corner to corner. A full-multiplicity knot with its sides apart is not a corner, though. Joining across it would bridge a gap of 26 units in the fuzz polyline, and the join and loop-cutting logic then has no sensible geometry to work on. The fuzz find is a leg, then a jump of 26, then a leg that turns sharp right into a leg a twenty-fourth of the distance long. It is a good base case, because it mixes a real jump with a short leg where loops must be cut.

My approach is to split the curve at its jumps and run the existing offset on each stretch. One smooth piece gets one span offset; otherwise the pieces are offset pair by pair and joined at their corners. The offset stretches are then concatenated again, keeping the knot of full multiplicity between them. I prefer this to teaching the corner joiner about gaps. The joiner's whole job is to close or trim what lies between neighbours, and here the gap must survive untouched. Splitting also keeps loop removal inside one stretch, which I think is right, since a stretch's offset is a connected curve on its own.

Several edge cases need to be settled. If a stretch collapses to a single point between two jumps, it has no offset of its own, so the two outer stretches should meet at one jump and not two. A full knot whose two sides coincide is an ordinary corner, and the offset should show no jump there. A closed curve that jumps once is the tricky one. The offset should not jump at the closing point, where the last stretch joins the first. In the test's closed square-like curve I expect zero interior jumps, so the offset probably has to begin and end at the curve's jump rather than at its seam. I still need to check how the closing step reads the first and last stretches.

Rational curves need their own care. Weights from 1e-3 to 1e3, or an end weight below 0.01, let the curve rest at a heavy pole while its tangent turns. Test points placed evenly by parameter can then miss where the offset strays. That is probably why the offset's own checking also needs to look between its test points wherever a span turns sharply or its weights spread. For the far-out case the tolerance has to grow with the coordinates, so the test uses twice the offset tolerance plus 1e-9 times the largest pole coordinate.

The test counts the offset's jumps with a small helper. It walks the interior knots, finds runs of multiplicity at least the order, and compares the Cartesian poles on either side, dividing by the weights where the curve is rational. A run counts as a jump when the poles are more than 1e-6 apart. Each row is offset for both corner modes, all three loop modes and both sides, with rc 0 required every time. The jump count must match the row.

Distance checks use 401 samples of the offset, each measured against the original curve. With round corners (corner 1), no sample may lie farther than the distance plus tolerance. With loops cut (loops nonzero), none may lie nearer than the distance less tolerance. With sharp corners the far bound is skipped, because mitred corners do stick out, and with loops kept the near bound is skipped.